The merge code for part results carries its own private copy of a small helper that finds the first member of a parsed JSON object with a given key. The same copy also lives in a sibling merge file, and it fits naturally beside the raw-entries reader in the plan layer. Duplicated helpers drift apart and clutter each file. I want one shared definition, next to the raw entry types, used by both merge files. Behaviour, including error messages and warning handling, must stay exactly the same.

Right now this file defines `first_entry` in its anonymous namespace. It scans a `plan::RawEntries` vector in source order and returns a pointer to the first entry whose key matches, or null. `one_part`, `read_part` and `join` call it to find the "warnings" member. The other merge file has an identical copy in its anonymous namespace and uses it for "buildings", "warnings" and "floors". Two copies of the same helper is the whole problem here.

I could have either merge file include the other's copy. The better place, though, is the header that declares `RawEntry` and `RawEntries`. It already documents that a name given twice produces two entries, so a "first member named key" lookup belongs right there. I'll add it as an inline function in the `plan` namespace and make every call site use `plan::first_entry`. I'm deleting the local definitions rather than keeping them as wrappers. If I left one behind, an unqualified call could easily be confused with the shared one. The logic stays byte-for-byte the same, so duplicate keys still resolve to the first occurrence.

Both merge files presumably already include the plan header, since they use `plan::raw_entries`. That's worth checking at compile time. Existing tests should cover this without changes. The ones that matter are a result with no warnings member being passed through unchanged, and a part carrying two "warnings" keys taking the first. Both should still pass. An additional unit test on the header helper can pin down the behaviour for duplicates and for a missing key.